The test fake server frames and parses the wire format by hand. It reads raw length fields and base64, and it builds headers, rows and "EOF;" strings itself. Tests also match requests by string prefixes such as "OPEN" and "EXEC;". The client now reads and writes through the shared protocol library, so the fake can drift from what the real server does and still pass. I want the fake server to read requests, including parameter blocks, and to write status, error, close and result-set replies through the same protocol code the server uses. Tests should then dispatch on commands, not text.

Today FakeConnection reads a frame with its own ReadExactly. It takes a 4-byte length field, calls ParseLengthField, reads that many encoded bytes and runs Base64Decode. On the sending side it offers Send(plain, more), which hands an arbitrary string to ReplyWriter::SendResult. HeaderText, RowText and SendResultSet build result-set text by concatenating "code;name;size;0;" and "len;value;" pieces and ending with "EOF;". ReadConnectAndRequest strips a CONNECT by checking rfind("CONNECT;", 0). This is a second, private copy of the protocol. If the library's framing or result-set encoding changes, the fake keeps speaking the old dialect, and the client tests no longer show that client and server agree.

The client socket code now keeps received bytes in a FrameDecoder and builds requests with WriteRequest and Request::Connect. I want the fake to use the same pieces. On the read side, I'll give FakeConnection its own protocol::FrameDecoder. ReadFrame loops on frames_.Next: while no whole frame is buffered, it recvs up to a 16 KiB chunk into Room and calls Commit. That also lets one recv yield several frames, as the client side does. On top of ReadFrame I'll add ReadRequest. It parses a protocol::ParsedRequest with RequestReader: first the head frame, then, if param_count asks for them, the parameter heads and values. The reader's next-frame callback reuses ReadFrame and sets a closed flag when the peer goes away, so ReadRequest returns false on a close in the middle of a request. A malformed head or a parameter that fails to parse just ends the loop, which leaves head_complete or the params vector short. That is useful to assert on, and it should not be treated as a close.

On the write side, the free-form Send goes away. In its place is Reply(), a protocol::ResultSetWriter on top of the ReplyWriter, which gives Status, Error, CloseReply, Column, Value, EndRow and End. Some tests stream part of a result set and then block on a Gate; those need a way to push out what is buffered, so Flush sends an empty final SendResult. SendRaw stays for bytes the server would never write, which is how malformed-frame tests keep working.

HeaderText and RowText are used by tests that feed the cursor plain text without a socket, so I'll keep them, but their output should come from the writer too. A small ReplyText sink lets ReplyWriter frame into a FrameDecoder held in memory. Take flushes and joins the decoded frames, which gives the plain text a client's token reader would see, whatever the frame cuts. SendResultSet writes through Reply() directly. FakeRow keeps holding strings, and an empty string goes out as NULL would; that is worth noting beside the alias. ReadConnectAndRequest now fills in a ParsedRequest and checks for TCommand::cmConnect.

The header brings in no namespace, so the test files must pull in telvo::protocol themselves. Their handlers switch to command switches: cmOpen/cmOpenPart, cmExec, cmTran/cmCommit and cmClose, the last answered with CloseReply. Serve takes a long long exec status instead of a reply string. The connection tests that check which request texts are read still compare against the recorded plain frames, and Record still sees every frame.

Tests should pin down a few things. Each server kind still sends its expected CONNECT and CLOSE texts, with a default-kind case. Error text from Reply().Error still becomes the exception message. A stream held back after Flush still blocks RecordCount until the rest arrives. Closing during a transfer still stops at once.